Several money screens each keep their own private copy of the same small helper. It reads a text value from a service record and shows an empty string when the key is missing or null, instead of inventing a value. The payment-code list cell, the pay-success screen, the VIP status screen and the personal centre all repeat it. The copies can drift apart, and each new screen is tempted to add yet another. One shared helper should give every screen the same "missing means empty" behaviour, with no change to what any screen displays.

Today the zhifuma cell's loadRow has an anonymous-namespace textOf. It calls json::readString(row, key).value_or("") and wraps the result in a QString. It uses this for the provider name, amount, coupon number, order id, date, check code and cashback text. The other screens carry identical copies. The personal-centre copy even has a comment saying it returns empty when the value is missing or null, never a made-up "0". BuyVip's version differs: it returns std::string, and its callers are moving to json::stringValue rather than to the shared helper. So I need to check what stringValue yields for missing keys there, and I will not assume the two behave the same.

I am putting one function in a shared money header and including it in each file, rather than keeping per-file copies or switching everything to json::stringValue. stringValue is a different call, and I have not confirmed that it treats missing or null values the same way as readString(...).value_or(""). The name recordText is chosen so it cannot collide with any leftover local textOf during the transition. In this cell I include the header and drop the whole anonymous namespace, since textOf was its only content. The calls that already go through json::stringValue stay as they are: providerColor, which feeds colorWithHexString, and state, which picks the image. The state mapping only accepts "1" to "3".

The shared function must keep the exact semantics: readString, then value_or(""), then QString::fromStdString, so UTF-8 text survives. A test should feed a row that lacks amount and checkCode and confirm the cell shows "元" and "校验码：" with nothing after them, not "0". It should also check that a present value such as orderId comes through with its prefix unchanged.